The test helper that builds a visible child control layout can't be used outside its own file because it sits in an anonymous namespace. Other test files need to build dialog controls the same way. Make it a shared helper next to WizardLook, without copying it.

Right now Control lives in an unnamed namespace inside lading_test, together with a file-local using-declaration for lading::writer::ControlLayout. It fills in kind, id and the four edges, and ORs WS_CHILD and WS_VISIBLE into the given style. Because of internal linkage, no other test translation unit can link against it. The sibling helper WizardLook is already a plain lading_test function declared in the shared test header. I'll handle Control the same way: drop the anonymous namespace and declare it in that header with a short comment describing what it builds.

The using-declaration goes too. It was only tidy while everything stayed file-local, and spelling out lading::writer::ControlLayout keeps the declaration and definition matching without a namespace-level alias. A name clash is the main thing to watch. Some other test file may already define its own Control in lading_test or in an unnamed namespace nested inside it. That would conflict with, or at least shadow, the new external symbol, so the callers need a look. The behaviour itself doesn't change. A test could check that a control built this way keeps the given style bits and also carries WS_CHILD and WS_VISIBLE.